The polygon filler needs to blend long solid runs of a single colour quickly. The pixels it produces must still match a plain BlendRow over the whole span, under both the portable and the SSE2 bindings. The one-colour blend we have today does not give that guarantee, because its SSE2 form follows BlendColorInto rather than BlendRow. We also need exhaustive and head/tail tests that hold the new one-colour row blend to BlendRow's exact results.

BlendColorRepeat looks like the obvious choice for a solid interior. But its SSE2 binding is checked against ref::BlendColorIntoSSE2, not BlendRow's rounding. If the renderer used it, SSE2 output would drift from a per-pixel BlendRow. So I'm adding a separate repeat binding, BlendRowRepeat, defined as BlendRow of a row of Count copies of F. In the exhaustive sweep I compare it against the same `want` that BlendRow uses, not `wantRepeat`.

In RowHeadsAndTails the expected reference is ref::BlendColorPas under portable bindings and ref::BlendRowSSE2 otherwise. The tails matter most: the SSE2 version probably has 8-wide and 4-wide loops plus a scalar remainder, and every length has to agree. Alpha 0 should leave Dst untouched, and alpha 255 takes a fill shortcut in the Pas version. Both should fall out of the random sweep, but they're worth keeping in mind. The binding also needs its own function ID and registry entries, in the portable and SSE2 lists.